The follower reloads as soon as something changes, even while the finish log's last card line is still arriving over a network share. The reload then reads a half-written line. It should wait until that line is whole, or until the usual cut-line timeout passes, just as it already does for a cut change file.

Today ShouldReload holds back a reload only when the change file is cut, meaning it exists and its wholeBytes is less than its size. A reload reads the whole log, though. So if Regnly.log has a partial card line at the moment the change file becomes whole, the follower reloads at once and takes in the cut line. The fix is to apply the same cut test to the log signature. I'll add a small lambda for the exists-and-wholeBytes-below-size check and use it for both kChangeFile and kLog. Both then share cutSinceMs_ and kCutLineWaitMs. I'll also reword the comment on kCutLineWaitMs to say it covers the finish log as well. A separate timer for the log would add state and buy nothing. Either cut blocks the same reload.

The test should pin down two steps. First, append the rest of a change record together with a partial log line, run 1000 ms, and see that no reload happens. Then complete the log line, run 500 ms, and see exactly one more reload whose state matches a fresh start.